The test suites repeat themselves: several cases check behaviour that other tests already pin down, so they slow runs and add upkeep without adding confidence. I want the redundant cases trimmed, including the ruler geometry test's separate sweep over breadth values, while real coverage stays.

GeometryTest has a case called SetBreadthComparesBeforeItClampsTo1To512. It walks SetBreadth through a table of values: 50, 600, 512, 0, 1, -5, INT32_MAX and INT32_MIN. For each one it checks Breadth(), the window's Bounds().Height and whether RegionChanges rose by exactly one. The clamping it checks (600 goes to 512, 0 or anything negative goes to 1) is probably exercised already by the parameterized Breadth suite on the options side. That suite keeps Typed600, Stored600, Typed0, TypedNegative and Typed1.

The plainest fix is to delete the whole geometry case rather than shrink its table. The sibling test for SetScale, which compares before it clamps, stays as the model for that pattern. Before I drop the case I still need to confirm that something else pins the "unchanged value means no relayout" side for breadth. I mean the steps where 512 is set again or 1 is set again. If the generic setter cases do not cover breadth, I should keep that part.